The command-line puzzle reader gets at the reason a file is refused in a roundabout way. It swaps in a fake message-box handler and waits for a silent abort, so it can catch the text the header check would have shown in a dialog. A file with a wrong magic or too new a version should fail with its own message as an ordinary error. Notices the reader goes on after should still go to stderr. No GUI message box should be involved.

Right now readPuzzleFile installs a platform message handler that saves each request's text and prints any earlier one it held. It answers Ok to every request. ReadPuzzleHeader takes a parent widget, shows its complaint through that message box, and then throws platform::SilentAbort. The reader catches that abort and turns the last saved text into the error. Everything else in the flow depends on that ordering, including the printing of a leftover notice after the try block.

I want the header check to throw a real exception that carries the message, EPuzzleFormatError, built on platform::Error. ReadPuzzleHeader then loses its parent argument, and its callers, probably GUI code, have to be checked and updated. Once the refusal lives in the exception, the reader no longer needs to juggle saved text. A notice sink only has to print each notice to stderr. I catch EPuzzleFormatError before EReadError so that a format refusal keeps its own text and is not reported as "File is corrupted". I clear the sink at the end as before.

I choose this over keeping the abort because the abort ties a non-GUI tool to message-box plumbing, and that depends on handler order. The tests should pin three cases: a bad magic or version yields that exact error text, a truncated file yields "File is corrupted", and notices reach stderr without failing the read.